When a tokenizer JSON has a pre-tokenizer of a kind we don't support, loading fails with a message that only lists the supported types. It does not say what type the file actually contains, so users can't tell what to fix. The error should name the type that was found.

In Tokenizer::from_json, the pre-tokenizer entry is matched against the known kinds with kind_of. If nothing matches and the entry is neither missing nor null, we return "the pre-tokenizer is not " followed by type_names(pre_tokenizers). That tells the user what would have worked but never what the file had in it. So an unfamiliar pre-tokenizer, or one whose "type" is misspelled, gives a message that doesn't point to the cause.

I want to put the found type into the message using part_type, which probably is what the other sections use to report their mismatches too, so the wording would match. That needs a look. Dereferencing pre_tokenizer_part is fine on this path because !no_pre_tokenizer guarantees it is non-null. Still, part_type has to handle a part that is not an object or has no "type" field, and I need to confirm that. A test should feed an unsupported pre-tokenizer type and check that the error names it along with the supported list. A second case should use a non-object value.